The rule for counting progress-bar moves exists only inside the cfg step, in a cfg-specific helper. Other parallel loops, such as the bitmap gray-pixel scan, need the same chunked counting to move the bar the way the sequential loop did. The rule should be shared.

Right now CfgProgressMoves sits in the cfg source file and is declared in its header. It counts how many i in first..last-1 satisfy i mod step = 1, and it returns 0 when step < 2. FindAdjacentStations uses it to step the bar once per finished chunk. The rule is not really about cfg. Any loop that moves the bar on those indices and now runs in chunks on worker threads needs it. I'm making the bitmap scan parallel, so I'll move the function into the progress header as an inline ProgressMoves. There it sits next to ProgressSink and can be reached without pulling in cfg. The alternative is a second copy in the bitmap code, and then the two copies could drift apart.

The arithmetic stays exactly as it is. below(m) returns 0 when m < 2, and otherwise (m - 2) / step + 1. Because the count over a range is a difference of two below values, counts from adjacent chunks add up to the count for the whole range. The header needs <cstdint>. The cfg header loses its declaration, and the call site and the tests switch to the new name. The existing cases should keep passing unchanged, in particular the one where 0..150 plus 150..300 gives 100.